Clearing the worksheet silently throws away a land or house price calculation, or memo edits, that were never saved. The user should be asked first, with the chance to save or stay, so that finished work is not lost by one mistaken click.

Today CmdCalcLandPrise_Click and CmdKaokuKeisan_Click fill in the prices and enable CmdSave, but nothing records that the worksheet now holds unsaved results. CmdClear_Click then wipes the BukkenJoho fields straight away. I'll keep an unsaved_ flag on FrmMain. Both calculations set it, and the memo path sets it when the dialog changed something. CmdClear_Click first calls settleUnsavedWork() and returns if the user chooses to stay. Otherwise it resets the flag and clears. Putting the prompt in one helper, rather than asking at each site, lets closing reuse it. Saving and loading probably need to reset the flag too, which I still have to check in the records code.

The flag is set whether or not the database is read-only. That case needs a look: settleUnsavedWork must still let the user discard when saving is impossible. Tests should pin down several behaviours. Clearing right after a calculation asks first. Choosing to stay keeps the fields. Choosing to discard clears them and drops the flag. Clearing a fresh worksheet asks nothing.